Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some braced lists pack several entries onto a line where the formatter would put one per line. One case is the table of element kinds and expected labels in the network test. The code should be brought back to consistent, formatter-clean layout so that future diffs stay small and reviewable. Behaviour must not change.

In the network test, EveryKindHasItsLettersAndPlace builds an array pairing each Kind with its expected label, such as "L1: série" and "RC1: // com isto". The twelve pairs are packed two per line, with padding added by hand to line up columns, and some of those lines are longer than the rest of the file. Other files share the same problem: over-long lines, and trailing comments aligned by hand in the enum. I will apply the formatter's layout and not hand-tune anything. When this braced list does not fit on one line, it gets one element per line. Hand-aligned columns drift as soon as someone adds an entry, so I will not keep them.

Because this is layout only, every string, enum value and element order has to stay exactly as it is. In this file that means all twelve kind/label pairs, in the same order, with the accents and "//" intact. No test logic changes, so the existing tests pin down the result. They should pass unchanged, and running the formatter again should leave the file untouched.